Painting a report page is slower than it needs to be, and every page that goes to PDF or a printer carries more drawing than it needs. Each cell sets its font and pen again even when nothing changed, and each border side goes out as its own line. I want pages to paint with less work and less output. The result must look exactly the same: the same backgrounds, text and borders pixel for pixel, for cells with any combination of sides, overlapping backgrounds, differently coloured text and borders, and boxes of zero width.

Today `paintBorders` sets a square-capped pen and draws each enabled side with its own `drawLine`, in the order left, right, top, bottom. `paintText` calls `setFont(ReportText::deviceFont(c.font))` and `setPen(c.foreColor)` for every cell that has text. On a large table, most neighbouring cells share a font and colours, so the painter keeps rebuilding state it already has. A cell with all four sides also becomes four separate strokes, which a PDF has to store point by point.

The painter side of this work is where the savings come from. The connected sides of a box become one path, and a full box becomes `addRect`. The pen gets a mitre join so that a turned corner covers the same square that two square-capped ends covered before. The font is set only when it differs from the painter's current one, and the pen is left alone when it is already a solid pen of the text colour. That last point matters because glyphs only use the pen's colour, so the border pen of the previous cell can often be reused. Each of these is easy to get slightly wrong without noticing: a corner that comes out bevelled, or text drawn with a dashed or stale pen. So this test file needs a check that the new painting is identical to the old one.

I don't want to compare against a stored image, because fonts and the toolkit version would make that brittle. Instead the test paints the same page twice into an 800 by 300 RGB image scaled by 0.1. One copy goes through `ReportPainter::paintPage`. The other is painted by hand, the plain way: every non-transparent background first, then for each control its text with its own font and pen, then each border side as a separate square-capped line. Both copies run on the same machine with the same fonts, so exact equality with `==` is a fair demand. The plain copy turns off antialiasing and turns on text antialiasing, which is probably what `paintPage` does too. I still need to check that, or the comparison will fail for the wrong reason. The lambda that paints into a fresh image takes a `std::function`, so the test needs `<functional>`.

The page has to exercise the cases that matter. It has sixteen field cells covering every combination of the four sides. Their line widths alternate between 15 and 40, so both thin and thick strokes meet at corners. Text colours rotate through black, red and blue, and border colours alternate between black and blue, so consecutive cells sometimes share a pen and sometimes don't. Alignment rotates, heights vary, one cell in five is transparent, and some backgrounds are tinted while the rest are white. The text includes Vietnamese diacritics, so the font fallback path is used too.

There are two special extras. The first is a white background laid over half of a yellow one painted before it, to show that backgrounds still go down in order before any text or border. The second is a label of zero width with all borders on. The path version must not turn that case into a degenerate rectangle, so the painter draws the sides of a zero-size box one by one. The plain reference just draws its lines, and the two must agree.

What the test pins down is the ordering of backgrounds, then text, then borders, and that combined borders cover exactly what separate sides did. It also pins that skipping a redundant font or pen change never shows up in the pixels. It says nothing about speed or PDF size; those stay for a separate look.